Selectable text offers only Copy in its context menu, and there is no way to hand the selection to other desktop applications. Add a Share item that offers the selected text, as plain text and HTML, in a menu placed just below the end of the selection. Also make Ctrl+Left and Ctrl+Right collapse the selection onto the previous or next word boundary, so the keyboard can move a caret by words. Copying a collapsed selection should leave the clipboard alone instead of overwriting it. The menu must stay harmless if it outlives the text it was opened on.

Right now TextInteractionView handles pointer, keys and the context menu. Its only menu entry is "Copy", and that entry's closure captures `this`. In keyDown, Ctrl+C copies, and every other unshifted key returns false, so Ctrl+Left and Ctrl+Right do nothing. copy() writes whatever copiedSelection() returns. Judging by the new test's expectation, copiedSelection still yields something for an empty range, so a collapsed caret would probably clear the clipboard. I want copy() to return early when there is no selection or when start equals end.

For sharing, the view receives a platform::ShareAction through a setter, in the same way as setOpenURL. The menu has to be anchored in root coordinates, but the view thinks in the content's own space. I therefore override frameChanged to store the frame's origin. share() builds the selection rects with buildSelectionRects, takes the last one, rounds it with integral, and offsets it by that origin. If there are no rects it falls back to an empty Rect. The menu becomes Share, a separator, then Copy. The menu lives longer than the view might, so I make the class enable_shared_from_this and have each item capture a weak_ptr that it locks before running a member action. This needs a check that the view is always owned by a shared_ptr, because otherwise weak_from_this yields an empty pointer and the items quietly do nothing. Whoever builds the view also has to pass in the ShareAction from the environment key. That code still needs a look.

moveByWord collapses the selection. Going forward uses the end edge and nextWordPosition; going back uses the start edge and previousWordPosition. At either end of the text, where no next or previous position exists, the caret collapses onto the edge itself. With no selection at all it returns false, so the key reaches the window. I also reset selectionAnchor_ to the caret so that a later Shift+Ctrl extension starts from the new caret rather than the old anchor. The branch only runs when shift is not held, which leaves the shifted word extension as it is.

The tests need to cover the following. Ctrl+Right with no selection is not consumed. After a double-click and shift-extension, Ctrl+Right collapses onto the following word boundary, and a following Shift+Ctrl+Right extends from that caret. Ctrl+Left moves back, and repeated presses stop at 0. Ctrl+C on a caret leaves the pasteboard changeCount unchanged. The context menu contains three items in order. Share delivers "brave" and its emphasised HTML, anchored below the selection's end in root coordinates that include the padding.